The JPEG decoder accepts inputs that do far more work than their size justifies. Truncated streams that libjpeg warns about and pads out still decode. Progressive files with huge scan counts, arithmetic-coded files, and tiny files that declare large frames also get through. Such inputs should be rejected early, so decoding cost stays proportional to the input and corrupt images fail cleanly.

Today decode_jpeg_bitmap sets up the decompressor, reads the header, and checks only width and height through within_frame_limits before starting decompression. libjpeg's default behaviour on a cut-off stream is to emit a warning and feed fake data, so a truncated file yields a partly garbage bitmap instead of failing. Progressive images can carry an unbounded number of scans, and neither the memory manager nor the scan count is capped. I plan to hook emit_message so that warnings become failures, and to set max_memory_to_use to a fixed work budget. I also plan to attach a progress monitor that aborts once scans pile up, and to reject arith_code streams outright.

within_frame_limits gains the input length, so a frame that is huge compared with its byte count is refused. That helper needs updating. After jpeg_start_decompress, I check that progressive coefficients actually cover every component before reshaping the picture. refuse_cut_stream, limit_scans, all_coefficients_present and kJpegWorkMemory all still need writing. Tests should cover truncated baseline and progressive files, an excessive-scan progressive file, an arithmetic-coded file, a small file with a large declared size, and a normal image that still decodes unchanged.